With --recursive, the folder walk keeps its listings only for commands that plan right after it (Preview, Apply). Other stages that follow the walk, such as inspect and verify, list every folder again. Apply's closing audit also picks the metadata stores a second time, so `auto` reads the Samba configuration twice. Each stage should reuse the walk's listings, and Apply should choose its stores only once.

Right now chosenFolders takes a `planNext` flag that defaults to false and passes it to expandTrees as `keepListings`. Only the commands that plan straight away set it, so inspect and verify never get the kept listings and walk the tree a second time. Every caller of chosenFolders runs its stage straight after it. I am dropping the parameter and always passing true rather than flipping the callers one at a time. With the flag gone, a caller cannot forget it. The declaration's comment changes from "the plan" to "the stage that follows". The engine's comments on expandTrees and m_walkListings need the same rewording.

This only helps if the other stages actually use the listings. The engine therefore needs a verify overload that accepts stores that were already chosen, plus optional listings. Apply's audit can then reuse its plan's stores, and `auto` looks at the configuration once. A test should give Apply a stub process runner for the Samba configuration and check that it runs exactly once, and also that Apply did write a manifest.